The two salesman profit reports use the wrong window captions on their refusal messages. When a user lacks the right to open the salesman summary report, the refusal should read "销售毛利汇总按业务员", with no underscore. Today it carries the underscore. Export and print work the other way round. A user who may view these reports but not export or print them should get the refusal under "销售毛利汇总_按业务员" for the summary and "销售毛利明细_按业务员" for the lines report. These captions differ from the ones used when opening is refused. Users and scripted checks compare these captions, so they must match exactly.

Each report's `ReportSpec` carries one `refusalCaption`, and the generic form shows the "no right" message under it. For the salesman summary (`TFRM_ProfitByEmployMtb`, rights object 183), that caption is currently "销售毛利汇总_按业务员". The caption used when opening is refused should be "销售毛利汇总按业务员", so I fix that string in `salesmanSummarySpec`. The spec seems to serve both opening and the export and print buttons. The trouble is that these two reports refuse export and print under a different caption: the underscore form for the summary, and "销售毛利明细_按业务员" for the lines report. The lines report's opening refusal stays "销售毛利明细按业务员".

One choice would be a second caption field on `ReportSpec` for actions. That touches the shared spec type and every report for a quirk only these two have. I prefer a small local helper in this file's anonymous namespace, called from each factory right after the form is built. It takes the form and the action caption. It drops the existing `clicked` connections from `BtnExcel` and `BtnPrint` to the form and reconnects each one through a guard. The guard checks `HasReportRight` with `kRightExport` or `kRightPrint`. If the right is missing, it shows the export or print refusal text with `TAppClient::ShowMsgBox` under the given caption. Otherwise it calls `ExportRows` or `PrintRows`. That needs includes for `AppClient.h` and `Rights.h`.

The disconnect uses a null signal and slot between button and form, so it removes every connection between the two objects, not just the default click handler. I still need to check that the base form wires nothing else from those buttons to itself, or the guard would drop it silently. I should also check that `ExportRows` and `PrintRows` don't redo a right check of their own under the spec caption, which would show a second dialog. The lines factory currently returns the subclass directly, so it needs a body that builds the form, applies the guard and returns it. The summary factory's empty-double-click hook stays as it is.

The test should first assert the opening refusal captions for all four classes, including the summary's new caption without the underscore. Then it grants only the view right on objects 183 and 184. It opens each salesman report, clicks Excel and Print, and checks both the message text and the caption. The scripted message box has to stay active through that second part, so its end call moves below it.